The chart control misbehaves with real data. Numbers show in English form ("1234.5", "2.5") rather than the way the suite writes money ("1.234,50"). Month names along the bottom axis get truncated, or overlap each other on a narrow chart. With thousands of points the axis tries to draw every label, and the marks pile on top of each other. Printing copies the on-screen dark gradient onto paper, with white text and possibly a pale line, which wastes ink and reads badly. What is wanted: locale numbers, whole and legible labels, only as many labels and marks as fit, and a printout that is dark on white.

Today rebuild builds a QBarCategoryAxis out of every point's label, adding an invisible zero-width-space tail to repeated labels so they stay distinct. The value axis uses printf formats "%.0f" or "%.1f", and the labels are hard-coded white because they sit on the dark end of a gradient that the constructor sets. Marks come from QtCharts itself, through setPointLabelsVisible with "@yPoint" on the line and setLabelsVisible on the bars. None of this knows about the suite's locale or about how much room there is, and picture() grabs the view exactly as it looks on screen, so Print sends the dark panel to paper.

For numbers, I set setLocalizeNumbers and setLocale(platform::locale()) on the chart so the axis uses the comma and the grouping. QtCharts' own point labels can't take the suite's "#,0.00" money format, though. So I drop them and draw the marks as my own QGraphicsSimpleTextItems. Each one holds its series and data point and is placed with mapToPosition whenever plotAreaChanged fires. On a small range the axis format becomes "%.2f" so that it reads "0,00". Only one series gets marks, the line's when there is one, because marks from both series would stand on each other.

For labels, QBarCategoryAxis gives me no control over which categories are drawn, so I switch to QCategoryAxis with labels placed on the value, a range of -0.5 to n-0.5, and one category per drawn point. fitLabels measures the plot width. If the widest label plus a small margin fits its slot, the labels lie flat. Otherwise they turn to -90, and the step grows until the font height fits, so only every step-th label is appended. That matters at 5000 points. The zero-width-space trick stays for duplicates among the labels actually drawn. Marks appear only when the step is 1, because otherwise there is no room for each of them. Changing the labels fires layout again, so fitLabels bails out when the angle and step haven't changed, and picture() loops a few rounds on the fitted_ counter until the layout settles. The loop is bounded at 3 so it can't spin. applyFonts resets labelStep_ and clears the marks, since the font changes the room they need.

A huge line series also slows the chart down. linePoints keeps the first point, then for each of 2×width buckets the lowest and highest points in their order, then the last point. Series short enough go through unchanged. The result looks the same on screen at a fraction of the points.

For printing, picture(bool forPrint) rebuilds with print_ set: a white background, black text, light grey bars, and the line darkened to navy when its gray level is above 150, so a yellow screen line doesn't vanish. It then rebuilds back, so the screen keeps its look. The marks are owned by the chart item, so the destructor and rebuild clear them explicitly. The header needs the new accessors, members and comments.

Tests should pin down these behaviours. A 600×300 line of 1234.5, 2.5 and 0.25 shows marks "1.234,50", "2,50", "0,25", and no drawn text has an English decimal. A small range shows "0,00". With 5000 points, bottomLabels has more than 5 but fewer than 300 entries, starts at "CL0", and there are no marks. A printed picture is over 80% light with some dark pixels and no yellow, while the screen picture stays dark at the bottom. The turnover report draws all twelve month names whole, inside the widget and not overlapping.